Writing several outputs in one run can't yet tell when two of them would land on the same file, whether through links or through files that don't exist yet. Folder listings don't say which entries are the same files either. On systems that support unnamed new files, the fallback of writing to hidden named temporaries is never exercised, so tests miss it. All three should be covered.

Today `PosixFileSystem` takes only `DiskCalls`. It decides on its own to make new files without a name whenever `UnnamedFilesCanBeNamed()` says it can. So on a system that supports unnamed files, a test has no way to reach the hidden-temporary path. I'll add a second constructor argument that asks for named temporaries. Its default keeps the current behaviour. A test can then run both ways and check two things: an abandoned file leaves nothing behind, and each folder is synced once when `SyncFolders` runs. `IdOf` only identifies a file that already exists, and `ListFolder` returns bare names.

To catch two writes hitting the same target, I'll resolve the path with `Resolve(path, Use::kReplacing)`, so links are followed exactly as `CreateReplacing` follows them. The result records the folder's id, the name within that folder, and the id of the file already there, if any. A fault returns nothing and lets the write itself report the problem. For folder entries, I'll take the device from `fstat` on the open directory and the inode from readdir, rather than calling stat on every entry. `ListFolder` then becomes a thin layer over this visit. Only regular files probably get an id there. The wrapping `StandardStreams` has to forward the new calls too.